Case-insensitive substring search does its own ASCII case folding, while the text-ordering code has folding of its own. Two definitions of "equal ignoring case" can drift apart, and then searching and ordering would disagree. Search should use the project's single shared ASCII folding, and its case-insensitive matches should stay exactly as they are today.

Today a small header defines `FoldByte`, which maps 'A'–'Z' to lower case and leaves every other byte unchanged. In the case-insensitive branch, `SubstringSearch` folds the pattern's first byte and scans with `FindFoldedByte` up to `last_start + 1`. At each candidate it compares the remaining `pattern_size - 1` bytes with `EqualFolded`. The folding rule is what I want to stop repeating. I'll drop `FoldByte` from that header, have the header include `files/text_order.h`, and call `FoldAscii` from there. I'm also renaming `EqualFolded` to `EqualIgnoringCase`, which says what it does. I'm not keeping `FoldByte` as an alias, because that would leave two names for one rule.

First I need to confirm that `FoldAscii` folds only 'A'–'Z' and leaves bytes of 0x80 and above alone. Otherwise search results would quietly change. `FindFoldedByte` probably folds too, and every other caller of `FoldByte` must move over, or the build breaks. Tests should cover mixed-case matches, the non-letters next to the letter ranges ('@', '[', '`', '{'), high bytes that must not fold, a one-byte pattern, and a match that starts exactly at `last_start`.